On-disk format constants for the Jet writer are scattered across headers and source files. Page owners, row limits, TDEF offsets, index flags, type codes and key markers sit beside the code that uses them, and many appear as bare hex literals. Each format fact should be defined once, under a descriptive name, so the writer is easier to audit against the file format and cannot drift out of sync.

Right now this page header defines its own copy of format facts. kLvalOwner (0x4C41564C) is a free constant. DataPage carries kMaxRows = 255 and kMaxRowSize = 4060. Its constructor defaults the owner to a literal 0. UsageMap hard-codes kRowSize = 69. Other places have the same problem. The header-mask start lives in the header module, the TDEF magics and sizes sit in an anonymous namespace, the internal type codes are free constants in a header, and sort-key markers are bare numbers. I am moving all of these into one shared format header that each module includes, with names scoped by area: dataPage, header, tdef, realIndex, logicalIndex and column. I am not keeping class-static members, because callers such as Table::insert and createTable only need the limit, not the class.

So DataPage's default owner becomes dataPage::kMapOwner. I need to check that this still means the value 0 the old default used, so that existing pages are byte-identical. Callers that use DataPage::kMaxRowSize or kLvalOwner need their names updated. Any users of UsageMap::kRowSize and DataPage::kMaxRows need a look too. The value of the new constant has to match the old one exactly. The existing tests should pin down that the written bytes do not change, and the header-mask test should switch to header::kMaskedStart.